The tick, drawing and wait tests each declare the same fixture: a scrolling state, an About-sized surface, a fake host, a fake clock and a renderer. The tick and drawing tests also rebuild the reference image by hand. Every copy has to be kept in step with the others, and they can drift apart. This setup should be defined once and shared by all of these tests.

Right now TickTest derives straight from ::testing::Test. It declares its own state from ScrollingState(), a surface from MakeSurface(), a FakeHost, a FakeClock and a Renderer built from them. It also has a Reference helper that makes a fresh surface with the same picture, clears it, and calls LiteralDraw at each y. DrawingTest and WaitTest repeat those members, and DrawingTest builds an almost identical reference inline. I'm moving the members and Reference into a RendererTest fixture in the shared test header. TickTest will derive from it and keep only its constructor and the drawn-position helper.

Member order matters. The renderer is built from state, surface, host and clock, so it has to be declared after them in the base as well. TickTest's constructor still calls SetLines on state, which works because base members are already built by then.

LiteralDraw is moving into a separate header that the shared header includes, so Reference still compiles. The tick assertions stay as they are. The real check is that the suite still builds and passes with the inherited members.